Tests can't get at the verification class's table of heading results. A test has no way to seed heading entries, reset the table, read the upper bound, inspect a given entry, or set the MARC record format. So the new heading getters and index setters can't be exercised in isolation. Tests need that reach.

The test-access struct, VerificationClassUtf8TestAccess, already hands tests the record objects: the main one, the authority work record and the second work record. It gives nothing for the heading result table that VerificationClassUtf8 is gaining. That table is a collection of HeadingEntry values, with a bound and an index, and its getters read the entry picked by HeadingIndex, raising 9 when the index is outside the table. To test that behaviour I need to fill entries without running a full verification. I then need to clear the table, check headingBound_, and look at a particular entry in headings_. I route entry creation and reset through the class's own private AddHeadingEntry and ResetHeadingTable rather than pushing into headings_ directly, so any bookkeeping they do on the bound and index stays consistent.

Direct indexing uses at() so that a test asking for an entry that doesn't exist fails loudly. Setting marcRecordFormat_ lets tests pick the record format that the heading code probably branches on. Tests should pin down a few things:
- HeadingCount matches the number of added entries.
- The getters read the right entry after setHeadingIndex.
- An out-of-range index raises 9.
- A fresh entry's fixed-width fields are blank-padded.